When a set's cover comes in through the cover image provider and the rest of the screen stays still, the decoded pixels it uploaded stay in memory. Nothing triggers another frame, so they are never let go of. On a page of cards that is a real amount of memory held for no reason. A cover should behave like a stock image here: once it is on screen its pixels should be released without waiting for some unrelated change to redraw the window. This needs a test that fails if it regresses.

Today the provider decodes a cover at the size that covers its item and keeps only the centred part that is shown. That already halves the pixels for a landscape cover on a portrait card. What it does not do is anything after the texture is made. The pixels it hands over probably stay alive until the scene graph moves on to a later frame. With Qt's own loader that later frame seems to come anyway. For our texture, once the upload frame is drawn, a still window draws nothing more, so the image lingers. I can't free that memory from the provider itself, because the texture path owns it by then. The straightforward fix is to ask the window for exactly one more frame after the one that uploads the cover. I won't force redraws continuously, which would waste power. The class comment has to say this too. The request has to cope with the window or item going away before it fires. It should stay at one frame per upload even when several covers load at once.

The test pins the behaviour down by comparison rather than by an absolute frame count, since the base count depends on the platform. It writes the same PNG to a temporary file and serves it from the fake service. It shows each version in an asynchronous Image of 239 by 263, the picture's own size, so cropping plays no part. Each image is created, left for 200 ms, then parented into the window's content item. It waits until the status is ready and then 500 ms more, counting frameSwapped along the way. The stock file must draw at least one frame, and the cover must draw exactly one more. The test needs the QQuickItem, QQuickWindow, QTemporaryDir and QFile includes.